Splitting files other than FLAC does not keep their audio as it is. Lossy files such as MP3, AAC, Vorbis or Opus may be encoded a second time and lose quality. Lossless files may not stay in their own codec and sample format. A file with no extension gets pieces with no sensible extension. When a file is skipped, the summary often says only "its duration could not be read". I want every piece to keep its codec, and every skip to give the real cause: missing, a folder, unreadable, a name that is not valid UTF‑8, no audio, too short, or a codec that cannot be written again.

Today `nextFile` treats every input in one of two ways. A FLAC stream goes straight to `startCut`. Anything else goes through `DurationProbe`. If that gives zero or less, the file is skipped with "its duration could not be read", or "the file does not exist" when `FileExists` fails. Otherwise `startToolPieces` runs with only that length. Nothing about the codec travels to `pieceArguments`, so ffmpeg probably picks its own encoder from the output extension. That is how lossy audio ends up encoded twice. It is also why a lossless file is not sure to keep its codec, and why a file with no extension gives no good piece name. An empty row is always reported as "it is no longer in the list", even when the row is still there and only the name is empty.

First I want one early check, `openProblem`, that runs before any probing and gives a plain reason when a file cannot be read. It covers four cases: the file does not exist, the path is a folder, `QFile::open` fails (with its `errorString`), or the name held something that could not be decoded. That last case shows up as U+FFFD in the name, so I test for the replacement character and for `QFile::exists` failing on the path. Such a name cannot be opened at all, and saying "does not exist" would mislead. The folder scan now reports undecodable entries on its side too, so both sides should give the same picture. This check runs for FLAC and for other audio alike.

For other audio, a duration alone is not enough. I need the codec, the sample count and a usual extension, so `DurationProbe` gives way to `probeAudio`. The probe tool is found once per run from `tool` and cached in `probeTool`, which `begin` clears along with `mostPieces`. When the probe reports its own problem, that message is used as it stands; the updated test expects "it holds no audio that ffmpeg can read" for a notes file. Otherwise, zero samples is "it holds no audio (0 samples)", and under 0.001 s is "it is shorter than 1 ms". Then `EncoderTool::codecForPieces` decides the codec. Lossless codecs it can write are written again in the same codec. Lossy ones are copied packet for packet. Codecs ffmpeg cannot write (ape, tak, truehd and the like), or an unknown codec, become a skip reason. I take `duration` from the probe, and `pieceExtension` from `UsualExtension(audio)`, so a file with no extension still gets pieces with the extension its content usually has.

One edge case: a file named .flac that holds some other audio. `seeksBeforeInput` is true for it, so I clear `audioCodec`. ffmpeg then encodes the pieces to FLAC, as the name promises, and they are lossless whatever the source was. For real FLAC streams I set `pieceExtension` to "flac" and read the stream info. A header with zero total samples may only mean the length is unknown, so I let the cut find out. Only a valid header with a known length under 1 ms is skipped.

For an empty name, I compare `index` with the current list count. If the row still exists, the reason is "an empty file name"; if not, it keeps "it is no longer in the list". Outside this file, `pieceArguments` takes an `audioCodec`. `startToolPieces` probably has to pass `audioCodec` through to it, and it also needs the new extension for the piece names; that still needs a look.

Tests should cover each of these codecs: 8-bit, float and 24-bit PCM, ALAC, WavPack, TTA, MP3, AAC, Vorbis and Opus. For each one they should check that the pieces keep the codec and sample format, that tags stay where the container holds them, and the piece names, including a WAV with no extension. They should also check every skip reason in the summary: missing file, folder, unreadable file, undecodable name, no audio, under 1 ms, and a codec that cannot be written again.